`velmarin render` can only write to a file whose name ends in .png, .svg or .pdf. It cannot send the chart to standard output for piping. It also cannot write to a file with any other name.

Users should be able to pass `--output -` together with `--format png|svg|pdf`. `--format` should also work with any file name, and it should be rejected if it contradicts the file's extension.

Some error messages are misleading. A number too large to hold, such as a 400-digit latitude, `1e999` or an enormous year, is called "not a number" instead of "out of range". Quoted user input should also stay readable and short.

Today the `--output` branch of `ParseRenderOptions` calls `FormatOfOutput` on the spot. That function takes the format from `ImageFormatOfFileName` or fails with "the file name must end in .png, .svg or .pdf". There is no way to name standard output and no way to state the format apart from the name. Because the format is decided inside the loop, any new option that affects it would depend on the order of the words.

I'll add `--format` as a value option that only records the requested format; an unknown name fails at once. The combination is settled after the loop, once `--output` is known to be present. Then `--format=svg --output=-` and the reverse order behave the same. The rules are as follows. "-" (a shared `kStandardOutput` constant in the header) requires `--format`. A file with a known extension takes that format. A `--format` beside such an extension must agree, since a chart.png holding a PDF only causes confusion. With `--format`, any name is accepted. I'd rather not default "-" to PNG silently, because a guessed binary format on a pipe is worse than a clear error. Only the exact word "-" means standard output, so "./-" is an ordinary file.

The number messages are wrong for a reason. `ParseWholeDouble` and `ParseWholeInt` return nothing both for junk and for values that don't fit. So `1e999` or a 400-digit latitude reads as "not a number", and a huge `--year` reads as "not a whole number". When parsing fails, I'll check the text's shape. A signed run of digits counts as a whole number. A sign, digits with an optional point, and an optional exponent that has its own digits count as a decimal. If the shape is right, the message becomes the range error. "nan" and spelt-out infinities keep "not a number", as do "1e" and ".e5", since they have no digits or an empty exponent. In `ParseDateTime`, an all-digit year longer than seven characters before the first dash gets "year out of range (-999999..999999)". That is better than whatever `DigitField` would say about it. I still need to check how the sign of a negative year is stripped before `body` is built.

`Quoted` currently turns control characters into '?', which loses information and places no limit on length. I'll make it call the shared `QuoteForMessage` so it escapes and cuts the same way as the rest of the program. The latitude, longitude and time-zone bounds, now written inline as 90, 180 and 24, move to constants in settings_limits.h. Then the command line and whatever else reads those limits can't drift apart, though I should check that those constants keep the same values.

Outside this file, the render runner can no longer save straight into a `QSaveFile`. It needs to build the chart bytes in memory and then write them either to a file or, in a loop that survives EINTR, to standard output. The header comment for `ParseRenderOptions` must describe the new rules. `ReportBadInput` should switch to `OneLineMessage` so its escaping matches.

Tests should cover: "-" with each of the three formats; both option orders; an extensionless name with `--format`; a mixed-case extension that agrees with `--format`; "./-" treated as a file. Rejections should cover "-" without `--format`, an unknown format, and a mismatch. For numbers: `1e999`, `-1.5e400` and 400 nines give "latitude out of range". `1e` and `.e5` stay "not a number", and huge years are out of range.